The catalogue command tests still wait on the main window's disk-list signal to tell when the set of volumes changes. Volume changes are now announced by the catalogue document instead. The tests that open a path and close a database should watch the document, so they keep checking the real notification.

In openPath and closeDatabase, a QSignalSpy is attached to the StartedWindow through MainWindow::signal_diskListChanged. The tests then count how many disk-list changes an open or close produces. Volume-change notification is moving onto CatalogueDocument::volumesChanged, reached through window.document(). The other tests that watch volume changes, such as those for record editing, the main window, the volume list and input during load, are being moved to that signal in the same way. If these two stay on the window signal, they would probably fail to compile or would count a relay that is no longer the source.

The smallest fix is to point both spies at &window.document() with &CatalogueDocument::volumesChanged. I keep the spy's name and leave the assertions that follow unchanged, since they count changes in the same way and only the source changes. I should check that this file already includes the CatalogueDocument header, either directly or through the main window header, and add the include if it does not. Whether the counts stay the same for the relative-path case and for each answer in closeDatabase is what the existing comparisons will show.